When a document is printed through the desktop's print verb and the application prints on its own, Shell_Print can hang or waste time. This happens when the application has already finished, either because its job went through a fast queue or because it printed nothing. Printing should return promptly once the application has exited with no job left in the queue.

Right now, when print_verb launches the associated application and the job isn't submitted by the time it returns, Shell_Print calls Printer_Wait(printer, true) and waits for a job to show up. If the application queued and finished its job before we looked (a fast queue), or never printed at all, nothing ever appears. We sit there until whatever limit Printer_Wait has, which still needs a look. The root cause is that we ignore the one signal that tells us to stop: the application process has ended. So print_verb needs to carry the pid from start's ProcessResult out in PrintOutcome.

I'll replace the blind wait with a bounded loop of up to kQueueChecks iterations, sleeping 100 ms between checks. It stops as soon as Printer_Jobs reports a job, or as soon as Process_Running says the app is gone. A pid of 0 means nothing was started or we have no pid, and then only the job count and the bound end the loop. The later Printer_Wait(printer, false) when wait is set stays as it is. Tests should cover three cases: an app that exits without queuing returns quickly, one that queues late is still seen, and a pid of 0 still terminates.